The serial-line benchmark only times a radioflash firmware update, so there is no figure for how long a whole pairvault restore takes on the same 115200 8N1 paced line against the simulated module. I want the same benchmark to time a restore, selectable from the command line and with its own build target. It should report the data phase and the fixed pauses around it, described correctly for a restore (the restore command before, the settling pause and reboot after), and check that the file arrives byte for byte. The firmware case must keep working as it does now.

Today the benchmark builds an image file, starts the simulated module with `--image` pointing at a received-file path, and runs the shipped radioflash inside the sandbox with /dev/ttyS4 mapped to one end of the paced relay. It times the run, uses the phase clock to find the first block header and the ACK of the EOT, and prints the data phase with its throughput, the time before the first block, and the time after the last ACK. It passes only when radioflash exits 0 and the received file starts with the image bytes.

A pairvault restore runs over the same block transfer, so nearly all of this applies unchanged. The differences are the tool and its switch (`-restore` rather than `-f`), what the simulator is told to accept (`--table` rather than `--image`), and what the surrounding pauses are: a restore command beforehand, and a settling pause followed by a reboot command afterwards. I would rather add a `--restore` mode to this program than copy it into a second one. The relay, phase clock, payload arithmetic and byte-for-byte check would be duplicated exactly, and one copy would drift. A `bench-restore` build target that runs the same binary with `--restore` still needs adding in the build files.

The argument loop needs fixing as part of this. It currently runs only while `i + 1 < argc`, which works for `--size N` but would never look at a value-less flag in last position, so `radioflash_bench --restore` would be ignored. I will loop over every argument and check that a value follows only when handling `--size`. A bare trailing `--size` is then skipped instead of reading past the end.

The printed text has to follow the mode. The header names the command run, "pairvault -restore" or "radioflash -f", and calls the input a file, since it is not always an image. The before and after lines name the restore command and the reboot command in restore mode, and keep "prepare and start pauses" and "final read" for the firmware run. The log file gets a neutral name because both tools write it. The tool path becomes a variable; the rest of the sandbox command line is shared. The simulator's startup check and error message stay as they are.

Pass and fail need thought. Under this setup a restore run is expected to end with exit code 1, not 0, so the check compares against 1 in restore mode and still requires the file to arrive intact. Before relying on that I need to confirm in pairvault and the simulator that exit code 1 is the documented result of a complete restore here, probably tied to the reboot step. Otherwise the benchmark would also pass a run that failed for an unrelated reason. The payload figure still counts the whole 128-byte blocks in the size plus one more, which I assume matches the restore transfer. That also needs checking.

To verify, I will run both modes. The firmware mode must print the same figures and labels as before, apart from the header calling the input a file, and exit 0. The restore mode must report "received byte for byte", give a plausible data phase against the line limit, print the restore-specific labels, and exit 0 overall. `--restore` must be honoured whether it comes before or after `--size N`, and a trailing `--size` with no value must not crash.